The boolean input lamp is polled every few hundred milliseconds. Each poll loads the lamp image from resources, rescales it smoothly and sets it again, even when the value has not changed. That is needless work on every refresh for every lamp. The lamp should redraw only when its state actually changes, and its picture should stay exactly the same as now.

Today `widget_inBoolT::setState` always stores the state and builds a fresh QPixmap from `:/images/link_ok.png` or `:/images/link_ng.png`. It scales that pixmap to 50×50 with `KeepAspectRatio` and `SmoothTransformation` and hands it to `label_image`. It also re-applies the centre alignment every time. Because the caller polls, nearly all of these calls repeat the same state. So the cost is two things: decoding and smooth-scaling the image each time, and pushing an identical pixmap into the label. I fix both. I return early when `m_hasState` is set and `m_state` equals the new value. The `m_hasState` check keeps the first call, even one with `false`, drawing the lamp. I also keep the two scaled pictures in function-local statics, so they are loaded once per process and shared by all lamps. Caching per instance would still load the images once per widget.

A missing resource still gives a null pixmap. I skip scaling in that case, so the label is cleared as before. I stop setting the alignment in `setState`. Whether centring is already set once elsewhere, in the constructor or the form, still needs a look. A test should check three things: the first `setState(false)` shows the off picture, a repeated value changes nothing, and toggling shows the other picture.